The coil-geometry logic in the kovaro namespace exposes functions named after the window's buttons (BcalcClick, BuseClick, BsendClick, BfindClick). Those names hide what the functions do and look like UI handlers when called from tests and benchmarks. The functions should have names that describe their actions, with behaviour left unchanged, so the core reads as a library rather than as a mirror of the form.

Today the TFgeometry click handlers call kovaro::BcalcClick, BuseClick, BsendClick and BfindClick. These share the handlers' names, so each call needs the kovaro:: qualifier to avoid resolving to the member function. I am renaming them to CalculateGeometry, UseGeometryForElements, SendGeometryToDesigns and FindPrimary, which is what the header comments already describe. With distinct names, the handlers can drop the kovaro:: prefix. TFfrequency gets the same treatment: its core calls become PlotFrequencyResponse and ExportNetlist. The settings fields CBdetails and CBnoload become ListDetails and RemoveLoad, so the settings struct and the code that fills it still need a look.

This is a pure rename. Signatures, validation through ValidateGeometry, and the report order stay as they are. The declarations in the header, the definitions, the unit tests and the benchmarks all have to change together, otherwise the build breaks. The compiler catches any caller I miss. I am not adding forwarding aliases under the old names, because they would keep the confusing name clash with the member handlers alive. The existing tests stay valid under the new names, and they already pin the behaviour: report order, refusal with an empty log, and the recovered 7.5 turns.